The print dialog's printer list shows only raw queue names. The user cannot tell "office_mfp" is the second-floor copier, or that a printer is stopped or refusing jobs. The list should show the name the user gave each printer and its current state, while jobs still go to the right queue.

PrinterService today gives only printerNames(), a flat list of queue names, and the test double ScriptedPrinters just returns its Names. The dialog has nothing richer to show. I am replacing that call with printers(), which returns InstalledPrinter records holding the queue name, description, state and whether the printer accepts jobs. The dialog can then label each entry as "description (state)" and keep the queue name as the item data for opening the job. Changing the interface itself, rather than adding a second lookup per name, keeps one call per refresh, and the Qt service now forwards to InstalledPrinters().

In the fake I am adding a Details hash keyed by queue name. A printer with no entry falls back to a default record, and its Name is always overwritten with the queue name, so existing tests that set only Names keep working. The dialog test checks that an unset printer reads "店頭（待機中）" with currentData "店頭". It also covers a printer that is stopped, one that refuses jobs, one that is busy, and one with no description, and confirms jobs still go to the queue.